The main window title is wrong after monitoring fails. When reading all status fails, the title keeps naming the last cycle time as if monitoring were still running. The title should show only the plain program name until a read succeeds again, so it never names a cycle that did not happen.

Today every successful serial command runs the ShowCycleTitle step. The frame builds the title on the spot from string 35009, string 10022 and pool.GetWatchCycleMs(). So the title shows whatever the pool holds now, whichever command just finished. A failed ReadAllStatus never touches the title, and the stale cycle stays there. The title needs state that only status reads change. I will keep it in the frame as an optional cycle, m_titleCycleMs. It starts at 0 so the title reads as before until the first read. Two new steps drive it: KeepCycleTime, which only a successful ReadAllStatus runs before ShowCycleTitle, and ForgetCycleTime, which the ReadAllStatus failure runs, followed by ShowCycleTitle, before the monitor-failed box.

Building the text moves next to the status bar pane helpers, as a pure function of the optional cycle: string 10022 alone when there is no cycle, otherwise the 35009 format. Tests should pin down that text function and the step lists. A success of another kind must not keep the cycle. A failed read must forget the cycle and re-show the title before its box. A later success must name the cycle again.